Warning alerts show a title and message that can come from station or server data. The message still renders as rich text, so markup such as tags, links or images turns into formatting. Both title and message should appear exactly as written, as literal text.

Right now `presentWarning` builds a `QMessageBox`, calls `setTextFormat(Qt::PlainText)` and then sets the informative text from `alert.message`. That format call only covers the main text label. `QMessageBox` has no matching setter for the informative label, so that label keeps `Qt::AutoText`. A message like `<i>Server</i> said &lt;no&gt;` is therefore read as HTML: the tags vanish and the entities get decoded. I plan to move the fix into a small shared helper, `showLabelsAsPlainText`, which sets plain text on the box's labels. The informative label only exists once `setInformativeText` has run, so I call the helper after that point. This replaces the one-label `setTextFormat` call.

A test should drive the real dialog from a timer. It finds the labels named `qt_msgbox_label` and `qt_msgbox_informativelabel` and checks three things: both report `Qt::PlainText`, both hold the original strings unchanged, and clicking "Remove" still returns index 1.